Only some of the point-cloud tools stop cleanly when Esc is pressed. Tip calibration and joining end with "Stopped: … Nothing was written." and leave the folder untouched. Enamel thickness, the blanking outline, undercut removal and the coloured VRML should behave the same way when Esc is pressed while a file is being read. Users need one predictable way to cancel a long batch without half-written results, and the window should keep showing the points read and processed.

Today the window does the tools' work itself. It includes the core headers for outline, undercuts, nearest, colourvrml and pointfile, and it reads clouds through ReadWithProgress, which gives ReadPointText only a plain ProgressBarFeedback. PointsProgress updates the "Points processed" label, and ForFile puts the file name on errors. CreateBlankingFile() and RemoveUndercuts() take no feedback, so the per-file work has no link to the step that owns the Esc handling and the stop line. Join builds its own StepFeedback and ProgressPart split inline. This is the same logic the grid tools already moved out into gridtools_run.h.

I'll give the cloud tools a run layer of their own, mirroring the grid tools. The handlers only read the controls into options, call the run with the step's feedback, and show the result. The two per-file helpers take a RunFeedback& so a stop anywhere in the batch ends the whole step. The label updates become a small view object with separate counts for points read and points done. The file-naming error probably moves into the run layer, but that needs checking. I'll extend the existing Esc test with enamel thickness, blanking outline, undercuts and coloured VRML, each pinning the exact stop line and an unchanged folder. Coloured VRML needs a .wrl mesh as its second file, the XYZ option checked and the file filter set to show all files.